This alarm test waits up to a minute of real time for the clock's seconds to land in a narrow window before it can arm. When ctest runs it under a faked clock, it should put itself at the right moment and not wait.

Right now the test polls QTime::currentTime() with QTRY_VERIFY_WITH_TIMEOUT, for up to 61000 ms, until the second is at least 48 and under 53. It then sets the alarm to the whole minute of now plus 60 s, which lands 7 to 12 s away: past the wake moment and more than 5 s before calibration. That wait can use most of a minute on every run. Its ctest entry already runs under a faked clock, so when hasFakeClock() is true I can call setWallClock to start the program's clock at 07:29:50. The alarm then comes out as 07:30, 10 s ahead, inside the same window.

I keep the real-clock poll for runs without a faked clock. The date matters. The helper keeps the real clock, so I move the program's clock 30 days ahead of today. That way the helper cannot fire for that moment before the program does. I build the string from QDate::currentDate(); the digits, colons and '@' in the format are literals. A test should show the case arming and ringing quickly under the faked clock.